Saved state structs such as ProgState list their members by hand in a Fields visitor. If someone adds a member and forgets to list it, nothing catches the mistake. The member then quietly drops out of the dump, the save point and the save files. The build should fail when a saved struct's Fields list misses a member.

ProgState's Fields is a plain static template that visits each member by name. That list and the struct's members are kept in step only by discipline. A new field that is never visited still compiles, but it is never written to or read back from a save, and the round-trip tests probably won't notice unless they set that field. I want a compile-time check next to each saved struct, so the author who forgets finds out at once. A shared helper in core/SavedFields.h, saved::kListsEveryMember<T>, does the comparing. To use it, Fields has to become constexpr so the helper can run it during constant evaluation. I still need to confirm how the helper counts members, probably by aggregate size or by bytes covered, and whether ProgState's std::string members and its non-aggregate parts work with that.

The same treatment has to go to every struct with a Fields list: SelectionItems, TextState, ChannelRecord, SystemSwitches, SavePoint and LogBookkeeping. LogBookkeeping probably moves into its own header so SavePoint can include it without pulling in MessageLog. ProgState also has a reset method that assigns MultiState::Command. That is fine, because only Fields has to be constexpr. The static_assert message names the struct, so a failure points at the right list. The test is the static_assert itself. I should check by hand once that dropping a visit line makes the build fail.